The terminal's mouse tracking and mouse encoding state is stored as bare small integers (0 to 4 and 0 to 2), and DECRQM answers are built from literal 1–4 values. Readers have to remember which number means which mode, and tests compare against magic numbers. I want these states expressed as named values everywhere they are set, queried, reported, and asserted in tests, with behaviour unchanged.

Right now set_dec_mode writes numbers into m.mouse_tracking: 1 for X10, 2 for normal, 3 for button-event, 4 for any-event, and 0 when a mode is turned off. It writes 0, 1 or 2 into m.mouse_encoding for plain, SGR and SGR-pixels. dec_mode_value compares against those same numbers. It returns 3 for DECARM and 4 for DECBKM as literal "always set/always reset" answers, and flag() maps a bool to 1 or 2. Nothing checks that these numbers stay consistent, so a typo like comparing to 3 instead of 4 would compile silently. I am replacing them with scoped enums MouseTracking and MouseEncoding on the modes struct and a ModeReport enum for DECRQM values. The chained ternaries stay but now yield enumerators, and the explicit underlying values keep the reply encoding identical.

Because the fields change type, every comparison in the codebase has to move to enumerators, and the Csi Modes test is one such place. It should now expect MouseTracking::normal and MouseEncoding::sgr after enabling 1000 and 1006. It should expect MouseTracking::any_event after switching to 1003, and again after a soft reset, since DECSTR does not clear mouse tracking. The presentation mouse_encoding_mode assertions stay numeric. Other users of these fields, such as mouse reporting code, probably need the same update.